The picture check is slow, and most of its cost is not the checks themselves. For the flash pre-screen and the leader's bars it prints the average Y', Cb and Cr of every cell of a small grid, for every frame, as text. That is 48 values a frame, which costs more than all the other statistics together, and it makes the output large enough that the output bound has to allow a very high line rate. I want the check to produce the same findings, flash and bars included, at a fraction of the cost.

Today `arguments` builds a filter graph whose `[q]` branch scales the picture down to `kGridSide` by `kGridSide` with area averaging and converts it to yuv444p. It then splits it `kGridCells` ways. Each branch crops one pixel, runs `signalstats` on it, prints three `metadata@G..` values and ends in a `nullsink`. The reader picks these up through `gridName` in `readMetadata`. The header comment counts 118 lines a frame against a `kLinesPerSecond` of 16000, and almost all of those lines are the grid's 48 values. Every one is formatted by FFmpeg, sent through stderr and parsed back here. Sixteen filter chains and sixteen `signalstats` instances per frame add to the cost.

The scaled picture already holds exactly the numbers I want: one 8-bit sample per cell per plane. So I stop the graph at `[grid]` after the scale and format, and map it as a second output with `-f rawvideo pipe:1`. That gives 48 bytes a frame in planar order: the Y' of the 16 cells, then their Cb, then their Cr. The statistics keep going to the null output through `[out]`. I thought about keeping the text path and only thinning it, for example with one `signalstats` over the whole grid. That would lose the per-cell values the flash pre-screen needs, so raw bytes are the simplest faithful route. I add `-fps_mode passthrough` to the grid output. Without it FFmpeg might duplicate or drop frames to keep a frame rate, and then byte offset n times 48 would no longer be frame n. With it, every frame goes out as it comes.

On the reader side, a `readGrid(QByteArray)` appends to an `m_grid` buffer. `m_grid` holds frame n's cells at n times `kGridBytes`. The bytes may be cut anywhere, so I only count whole frames, before and after the append. The two streams also race. A frame's bytes may come before its text lines, so when `readLine` first creates a frame in `m_frames` it calls `takeGrid` for it. They may also come after, so `readGrid` fills in any already-known frames whose cells have just completed. `takeGrid` skips a negative frame number or one whose bytes are not all there yet.

Raw output needs the same protection as the text. A runaway FFmpeg could stream grid bytes forever. So when new whole frames arrive I charge them to `m_bound.takeCount` under `kFramesPerSecond` as "picture frames". On refusal I clear the buffer, and I do nothing once the bound has already refused. With the grid off stderr, a frame is 22 lines, so `kLinesPerSecond` can drop to 4000. The refusal test that floods made-up metadata names needs fewer lines to trip it.

Elsewhere, the runner that starts FFmpeg must read standard output and feed it to `readGrid`, not just stderr. That probably needs a look, as does the stopping and cleanup of that process. `readMetadata` still understands the `G` names, which keeps old text input readable. The graph's comment and the comment about threads should say the grid is written raw.

Tests should pin down three things. First, the argument tail: `[out]` still to `-f null -`, and the last seven arguments map `[grid]` with passthrough and rawvideo to `pipe:1`. Second, in the flash pre-screen test, the same pattern fed as raw planes, cut into odd chunks and interleaved before and after the text lines with the `metadata@G` lines dropped, must give the same kinds, in and out points, and messages as the text route. Third, a raw grid that runs past the clip must be refused like text that does.